Installment rows in the test fixtures take both a payment kind and a separate TITINT flag, so tests can build combinations real orders never have, such as a credit-card row marked as a bank-slip title. Installments should be described by their payment kind alone, so every fixture order looks like a real one and the slip tests stay trustworthy.

Today each Parcela aggregate carries a number, a value, a due date, a kind (1 cash, 2 bank slip, 3 credit card, going by the comments) and a trailing TITINT string. Callers set the string by hand, and they drift: the Recibo40 fixture marks a kind-3 row "T", while the Despacho test pairs kind 3 with "" and with "C". Because two fields say one thing, a test can pass on data production would never write. I want the fixture to take the kind only. Probably the helper that inserts the row then works out TITINT from the kind, and that needs checking. Keeping the field as an optional override would leave the inconsistency possible, so I am dropping it.

Every call site that passes the flag has to change. In this file the two installments of the full sale and the one in TheRoutesDifferOnlyWhereTheLayoutSays lose the flag. The third installment of the full sale keeps kind 3 but is no longer forced to "T", so its title treatment can change. The receipt expectations that use it need a look and may have to be updated. In the other suites, rows that were meant to print no slip use kind 1 (cash) or 3 (card) instead, and their comments now say so. The tests should show that only kind-2 rows produce slips.